The CLI's argument handling is loose. Misspelled or unsupported options are silently ignored or treated as words. A value option given without its value, a flag given a value, or an option repeated goes unreported. A value beginning with "--" cannot be passed at all. The data-folder option typed after the command is quietly mishandled.

Each command should reject malformed arguments with a clear message and accept "--" as the end of options. Then mistakes like a stray option on "ipat vote" surface instead of doing something unintended.

Today CliArgs holds only the raw words. Option and Flag scan those words on demand. Positional takes the list of value options from each caller, as in Positional({"bets"}) in ipat and Positional({}) in pattern. Nothing knows the full set of options a command accepts, so an unknown option can't be told from a typo. Problems such as a missing value, a repeated option, or a value on a flag have no place to be reported. I want each CliCommand to declare its valueOptions and flags in the registration. CliArgs is then built from the words plus those two lists and parses once into Items. An Item has an option name (empty for a positional word) and an optional value. Problem() returns an empty string when the words are well formed, or a description otherwise. Option, Flag and Positional read from the parsed items, so Positional no longer needs an argument. Words() stays for anything that wants the raw list.

The parser has to cover both "--name value" and "--name=value", and a bare "--" after which every word is positional. It must reject a value option at the end with nothing after it, "--flag=x", duplicates, and the data-folder option placed after the command, since it belongs before it. The dispatcher probably has to build CliArgs from the command's lists and print Problem() as a usage error before calling run. Every registrar needs its lists: pattern takes flag json, and ipat takes value option bets and flag auto. Because options are now per command rather than per subcommand, ipat must itself refuse --bets or --auto with balance or caption. Tests should pin each Problem case, the "--" terminator with a "--"-leading value, both value syntaxes, and the ipat rejection.